When the color-depth scan gets a folder whose name ends in a backslash, as a file name on Unix may, it treats that backslash as a path separator. It then reads the wrong files: siblings whose names continue the folder's name, not the files inside the folder. The scan should always read from inside the folder it was given. The scan's messages and its progress title should also come out fully translated under an installed translator. We want tests that guard both behaviours, so regressions in path handling and localisation get caught.

GetColorBitDepthFromDir builds a prefix from the folder and adds QDir::separator() only when the folder is non-empty and ends in neither '/' nor '\\'. Take a folder literally named "deep\". Its prefix stays "deep\", so a file name "a.cbd" becomes "deep\a.cbd". That names a sibling of the folder, not a file inside it. The cause is that the code counts a backslash as a separator, but in these paths it is an ordinary file-name character. I could normalise the folder through QDir or QFileInfo instead. That would bring its own ideas about separators and cleaning, though, so the smaller fix is to stop counting the trailing backslash. Then only a trailing '/' suppresses the separator, and the comment should say why a backslash no longer does.

The test has to tell the two readings apart, or it proves nothing. I'll create a directory "deep\" holding "a.cbd" with "12 4", and also a sibling file "deep\a.cbd" with "3 2". Scanning dir.filePath("deep\\") must return 0 with 12 bits and zv::eUInt16. If the code ever reads the sibling again, both values change and the test fails.

While I'm in this test file I also want to pin the translation contract, and whether the scan already meets it probably still needs a look. Texts must be looked up in the "QObject" context with their placeholders unfilled, so translating a text after arg() has filled it does not count. A QTranslator subclass answers only for context "QObject" and only for the raw sources "%1 of %2 files checked.", "Failed to read %1.", "Done." and "Detecting color depth...". The swapped "%2 / %1" proves the arguments go in after lookup. I'll install it around a scan of a folder holding one unreadable "bad.cbd". The expected result is 0xA0000000, with protocol texts "1 / 0", "unreadable: bad.cbd", "1 / 1" and "finished", and a total progress message of "depth". The translator is removed before any assertion runs, so it never leaks into other tests.